When a selected trace is rebuilt in place, for example because a live trace gains a sample or a session setting changes, the selection first drops to an emptied state and then fills again. Every observer therefore sees each value change twice per rebuild, such as the position going to -1 and then to the new end. The replay also flickers to not allowed and back. An in-place rebuild should announce each value once and keep the replay allowed throughout.

Today `updateSelection` calls `_clearState(!reuse)`. When the built trace is being reused, that skips emptying the lists, but it still stops the animation and sets `replayAllowed`, `replayActive` and `replayPaused` to false. It also resets the start and end positions to -1 along with the duration, aiming point and angle. The rebuild that follows then sets all of these again. So each sample of a live trace emits `positionChanged` twice and `replayAllowedChanged` twice. The tests even record the count of 2 as expected.

My plan is to fold `_clearState` back into `clear()`. For the reuse path I add a small `_endReplay()` that only stops the animation and turns off replay active and paused, because a rebuild must still end a running replay. The values are not reset, since the rebuild below recomputes every one of them, and the property updaters probably emit only on a real change. That is how the duplicate notifications disappear. The non-reuse path keeps calling `clear()` and behaves as before. The header declaration has to change to match. The tests should pin down that `positionChanged` fires exactly once, with the new end, and stays at one after a short wait. They should also check that `replayAllowedChanged` never fires during an in-place rebuild.